Loading documents with many small mappings spends too much time and memory on duplicate-key checking. Every mapping, even one with two or three keys, sets up a hash set of its string keys. That costs an allocation and a copy of every key, though most configuration mappings are tiny. The parser's event list also grows one step at a time from empty. Duplicate keys must still be refused as soon as the key is read, with the same error message. Large mappings must not degrade to quadratic checking.

Today, when a mapping frame in the Builder reads a string key, it inserts the key into `Frame::string_keys`, an unordered_set, and reports "duplicate entry" if the insert fails. Non-string keys go through `other_keys` and `same_key`. This means every mapping pays for a hash-set node and a string copy per key. For the small mappings that make up most documents, that costs more than simply comparing against the entries already stored in `f.entries`.

My plan is a hybrid check. While the mapping has fewer entries than a small limit (16), I scan `f.entries` linearly and compare each string key. Once it reaches that size, the first lookup fills `string_keys` from the existing entries, and after that the set is used as before. I am not dropping the set, because a pure scan would be quadratic on large mappings. I am also not building a sorted index, because the set already exists and handles the large case well. The pending key is held in `f.key` and is not yet in `entries` while its value is read. So the scan compares against committed entries only, which matches the current semantics. Errors still happen when the key is read, and the message is unchanged.

One edge case: the set is empty until the threshold is reached, so filling it lazily on first use is correct. Each later key is inserted exactly once through the `insert().second` check. Separately, I'll reserve a modest capacity for `doc.events` in the parser to avoid early reallocations. Tests should cover duplicates below the limit, exactly at it, and well past it. This includes a duplicate of a key added before the set was filled, and mixed string and non-string keys.